The page's window queries (size, position, focus, maximized state, monitors, cursor, title, and so on) and the maximize toggle have no backend behind them. The headless test backend cannot answer them either, so these page calls cannot be exercised in tests. The headless window should report believable, deterministic facts and let maximize be toggled, so tests can cover these paths.

The native_window interface is gaining a facts() query and a toggle_maximize() call. Their defaults fail with "this backend has no window queries" and "this backend cannot maximize". The gtk window overrides both. The headless `native` class in this file keeps a shared record r_ with the config, the focused, minimized, maximized and visible state, and a fail_next map that tests use to inject failures. Left on the defaults, every page query in a headless test would fail.

So I am overriding facts() to build its answer from the record and the config. Inner and outer sizes both equal the configured width and height, and positions stay at zero. The flags come from config and state. There is one fixed 1920×1080 monitor at scale 1 called "headless", which is both current and primary, and the cursor sits at (0,0). I give facts() a "facts" entry in fail_next and erase it once used, so a test can force a single failure, which I assume matches how other calls use fail_next. toggle_maximize() just flips r_->maximized. Tests should check that the reported fields match the config, that maximized changes after a toggle, and that an injected failure happens only once.